The main window's scanner is not connected to anything. The sidebar's activity dot for the scanner never lights up. No volumes are listed for picking a disk. The scan-again buttons do nothing. The menu commands for scanning the startup disk, rescanning, going up a level and going to the root have no effect. The window needs one scan state that lasts for its whole life, so a scan keeps running while other modules are shown. Tests must be able to supply their own scan state. Menu items and buttons should do real work, not silently nothing.

Today MainView builds its Sidebar with an activity callback that always returns false, so the scanner's dot can never light. scanSelectedVolume takes an asAdmin flag, but its body only marks the flag unused and leaves a note that wiring comes later. Nothing in the window owns any scan state. The volumes list and the rescan buttons the sidebar could host are missing. Menu commands posted through NotificationCenter have no listener in the main window, so they fall on the floor.

The root cause is that no object holds scan state at window level. The fix is for MainView to own a ScanViewModel through a std::unique_ptr. It takes one as an optional constructor argument so tests can inject it, and otherwise makes a default one. Because the window holds it for its whole life and it is not tied to a module screen, a scan survives switching modes. The other obvious choice is letting the scanner screen own the view model. That fails because showScreen throws the old screen away on every mode change, which would cancel scans and clear results.

The sidebar callback becomes a check that the view model's scanState is scanning. An administrator scan probably has its own state value, so the dot lights only for a normal scan, and I'll note that in a comment. I add a SidebarVolumesBlock to the sidebar's scroll content, followed by a stretch. A click on a volume selects it in the view model. SidebarScanButtons go in the bottom layout and emit scanRequested, which routes to scanSelectedVolume. That function now takes the selected volume, returns early if there is none, and calls scanAsAdmin or startScan with the mount point. volumesChanged, selectedVolumeChanged and resultChanged all refresh the volume block. stateChanged refreshes the sidebar activity and shows the scan buttons only when the state is completed. Both refreshes also run once at construction so the starting state is correct.

For menu commands, observeMenuCommands registers observers for scanStartupDisk, rescan, navigateUp and navigateRoot. Scanning the startup disk switches to scanner mode, looks for the volume whose mount point is "/", selects it, and starts the scan. If no such volume exists it starts no scan. Rescan is a non-admin scanSelectedVolume. Navigating to root calls drillUp one step at a time, because the screens animate each step, until the focused node equals the root. It returns early when there is no root. It also stops if the focused node becomes null, or if a drillUp leaves the focused node unchanged, so a stuck model can't spin forever.

Destruction order matters. Screens read the view model, and as child QWidgets they would normally be deleted in QWidget's destructor. That runs after MainView's members are destroyed, so viewModel_ would already be gone. The new destructor therefore deletes screen_ explicitly first. I should check that screen_ is a pointer that tracks deletion, so Qt doesn't delete it twice; the header's QPointer include suggests it is. The header needs the new constructor signature with defaults, the destructor, a viewModel() accessor for tests, the new member pointers, and the ScanViewModel include so unique_ptr sees a complete type.

Tests should inject a view model and check several things. The activity callback is true only while scanning. The scan buttons are visible only when the state is completed. scanSelectedVolume with no selection starts nothing, and with asAdmin it calls scanAsAdmin. Posting scanStartupDisk switches mode and scans "/". navigateRoot ends on the root, or stops without hanging when drillUp makes no progress. Destroying MainView while a screen is up must not crash.